Listings cannot have files that the marketplace itself keeps. A seller should be able to upload a listing's file, and anyone should be able to download it later, with the file surviving a server restart. Today every request's body is capped at 64 KB and must arrive within ten seconds, and every reply must be written within ten seconds. So a real file cannot be uploaded, and a large one may not finish downloading. Uploads and downloads of kept files need room for a file's size and time to move it. Every other request should stay as tightly bounded as it is now.

Today the server has one RequestEngine, `http`. Its payload limit is kMaxBodyBytes (64 KB), and its keep-alive settings come from the front's idle time-out. serveRequest builds a ConnectionStream with a 10-second body deadline, a 10-second write timeout and at most kMaxRequestBytes in total. It then hands the stream to `http`, whose GET and POST entries go through dispatch and serve. serve first refuses bad credentials (401) and refused parameter values (400), then looks up the route. None of that leaves room for a file upload: the body limit alone rules out anything but a small file, and the deadlines are sized for forms.

I could raise `http`'s payload limit to contract::kMostKeptFileBytes, but then every page would accept a file-sized body, including pages that never want one. I'd rather have a second engine, `uploads`, configured like `http` but with the file limit. Its one POST handler takes a ContentReader, so the route reads the body as it arrives instead of having the engine buffer it first. The existing setup becomes a shared configure(engine, maxBodyBytes) routine, so both engines get the same keep-alive, exception page, error page and logger. The credential and value checks move out of serve into admitted(), which serve and the upload handler both call. That way an upload is refused on the same terms as any other request.

The choice of engine has to happen before any parsing, because process_request is called on one engine. The front has already read the head into c.buffer. A small requestFor check can match the method, a space, the exact path, and then either '?' or ' '. The '?' or ' ' check means a longer path sharing the prefix does not count. The size check keeps the indexing within the buffer. An upload gets kFileTransferTimeout to read its body, and its stream may carry kMaxRequestBytes plus a file. A download of page::kGetListingFile keeps the normal read deadline but gets kFileTransferTimeout as its write timeout, since it is the reply that is large.

One edge case matters. When an upload is refused with 401 or 400, or refused by the body limit, its body stays unread on the socket. If the connection were kept alive, those bytes would be parsed as the next request. So an upload always marks the connection last. Afterwards I call a new ConnectionStream::endAndDrain, which shuts down the write side and reads what remains. That way the client sees the reply before the socket closes, rather than a reset. The drain is still bounded by the stream's read deadline and byte cap.

Other pieces have to move with this. FileRoutes needs to exist, with addTo for the download and keep routes and with putListingFile for the upload. It has to be registered in the route table after pageRoutes. The store interfaces need the kept-file operations, and the contract needs the page names, the keys and kMostKeptFileBytes. The ConnectionStream header needs endAndDrain.

The process test should upload a small file with its size and SHA-256, keep it, kill the server with -9, restart it, and download the file again, expecting the same bytes. Beyond that, I'd like tests pinning that an upload over 64 KB but under the file limit is accepted while an ordinary POST of that size is still refused. An upload with bad credentials should be answered with 401 and the connection then closed. A path that only starts with the upload path should go to the ordinary engine.